The Preferences dialog does not fit the desktop. Its header strip is hard-coded white, so on a dark GTK theme it shows as a bright block, and the title's text colour is not set to match. The OK, Cancel and Defaults buttons have no keyboard mnemonics, there is no default button, and OK and Cancel come in a fixed order instead of the one GTK uses. The reset-to-defaults question is answered "Yes" when Enter is pressed, so a stray keypress can wipe every setting. The dialog should follow the user's theme and platform button conventions, and resetting should need a deliberate choice.

Today OpenPreferencesDialog builds a header wxPanel and gives it a background of *wxWHITE. The bold title is a wxStaticText on that panel, and its foreground colour is left unset. Below the body, three buttons go into a plain horizontal box sizer: Defaults, a stretch spacer, OK with a 10-pixel right margin, and then Cancel. Their captions come straight from GetText. AskResetWithDialog calls wxMessageBox with wxYES_NO | wxICON_QUESTION, so wx probably makes Yes the default button.

For the header, I want the colours to come from the theme rather than be fixed. wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW) for the background and wxSYS_COLOUR_WINDOWTEXT for the title give the theme's field colours, and those are meant to read well together. The main window header seems to be getting a ThemeBackground() helper built on GTK's window background. That helper is meant for picture bitmaps, though, and only returns a background colour. For a text-on-panel pairing, the system colour pair is simpler and needs no new code. The title needs its foreground set together with the background. Otherwise a light inherited text colour could end up on whatever background the header gets.

For the buttons, I want real platform order, and wxStdDialogButtonSizer already knows it. On GTK it puts Cancel before OK, so I add OK and Cancel to it, call Realize, and nest it on the right of the row. Defaults is not a standard button, so it stays outside, on the left, before the stretch spacer. Both items are vertically centred so the heights line up. OK gets SetDefault so that Enter accepts the dialog. For mnemonics I want to reuse WithMnemonics from gui/commands.h instead of hand-placing ampersands. Giving it all three captions at once should probably keep the accelerator letters distinct across translations, though I still need to check that it works that way. The captions are collected into a std::vector<std::string>, which needs the <string> and <vector> includes, and wxSystemSettings needs <wx/settings.h>.

For the reset confirmation, adding wxNO_DEFAULT makes No the focused answer, so an accidental Enter keeps the current settings. One edge case is that the button IDs stay wxID_OK and wxID_CANCEL, so existing ShowModal result handling should not need to change. The "defaults" name on that button is also kept for any lookups.

Tests should check three things. The "title" widget's background and foreground match the system window colours and are not white. The "defaults" button is still found by name, and OK is the dialog's default item. The OK and Cancel labels carry mnemonic markers that do not collide with the one on Defaults.